In the folder listing tests, the local alias for a vector of strings is called `Names`. That name is vague, and in a file that already talks about names constantly (`namesInOrder`, sorted by name, hidden names) it reads like a variable or a concept rather than a type. It could also clash with a broader name if headers or other helpers grow. I want the alias to have a name that plainly says it is a list of names, used the same way throughout the file. The tests must check exactly what they check now, with no change in behavior.

The file declares `using Names = std::vector<std::string>;` and uses it only to build the expected values in `EXPECT_EQ` checks. In the first test it appears in the folder and file lists from `UI::listFolder`, the "rmap" filtered files, and the `numbered` vector after sorting with `UI::namesInOrder`. In the second test it appears in the single-entry `folders` and `files` expectations. Oddly, `numbered` itself is declared as a spelled-out `std::vector<std::string>` rather than with the alias. I will leave that as it is because it is a separate style point. The trouble with `Names` is readability. Next to `namesInOrder` and test names about sorting by name, a bare plural noun looks like a value, and a short generic identifier at file scope is the kind of thing that can collide later.

I am renaming the alias to `NameList`, which says it is a container. I could drop the alias and write the vector type everywhere, but that makes the brace-initialised expected values longer and harder to read inside `EXPECT_EQ`. I could also wrap the file's helpers in an anonymous namespace, but that changes structure for what is only a naming problem. A straight rename keeps every expected list the same.

The edge to watch is the macro parsing. Expected lists with more than one element stay wrapped in parentheses, such as `(NameList{"A.rmap", ...})`, so the commas are not read as extra macro arguments. The single-element `NameList{"maps"}` and `NameList{"level.rmap"}` can stay unparenthesised as they are now. Every use has to change at once, or the file will not compile. There are no new tests. The existing ones should pass unchanged and still check folder and file ordering, hidden names left out, extension filtering and `lowerCaseExtension`. The same clean-up of a vague test helper name is probably worth doing elsewhere too, such as the `trialTrack` helper in the time trial tests.